On the fame screen's statistics page, the blank spacer lines between groups pick up the alternating cream stripe like any other row. On odd rows the separator looks like an empty entry, and the groups read as one long list. Spacers should appear as plain gaps so each group stands apart.

AddStatsLine picks the row background from the index parity. Odd rows get kStatsStripeOdd and even rows get kStatsStripeEven. A spacer row, where both label and value are empty, is treated like any other row. Whenever a spacer lands on an odd index, it is painted with the odd stripe and looks like a missing entry rather than a break. The simplest fix is to check for an empty label and value after the parity choice and force back to kStatsStripeEven. I don't want to skip the line or shift the index. That would change how the rows line up across mStatsLists, and the stripe parity of the following rows would stay keyed to index anyway.

Nothing else in the function needs to change. The mStatsTitles assignment already yields 0 for a fully empty line, so spacers never count as titles. Whether the even stripe really reads as plain against the page background still needs a look in the render code. A test should check that an empty line at an odd index gets the even colour, and that non-empty odd rows still alternate.